The code-tree window tests repeat the same setup in nearly every slot. Each one opens its own test database and checks it. The area and nature row dumps each contain their own copy of the row-formatting loop. The activation test builds an MDI area by hand. Other window test suites hold their own versions of the same scaffolding. Every copy is a place where suites can drift apart, and it hides what each test is really about. This suite should use the same per-test database and MDI window setup as the rest of the tests. Its behaviour and assertions must stay exactly as they are.

Today TestCodeTree derives from FxTestCase, and its only init clears scriptedDialogs(). Almost every slot then opens with the same two lines: it builds a TestDb and asserts ok() with the error text. That covers areaWindowLayout, areaAddAndCodeChoice, the rename, delete and nature tests, and the data-driven registration and quoting tests. The database lives on the slot's stack, so each test gets a fresh one that is gone when the slot ends. This is the setup a shared fixture base should own, and the other suites being reworked alongside this one are moving to a DbTestCase base for the same reason.

I'll switch the base to DbTestCase and drop both the per-slot TestDb lines and the local init. This suite defines no init of its own, so the base's default per-test setup probably has to create the fresh database and clear the scripted dialogs. I need to confirm that it does both before relying on it. If it doesn't, areaAddAndCodeChoice and similar tests would read stale dialog calls through scriptedDialogs().last(), or see rows from an earlier test. I considered keeping a local init that calls freshDb() the way the fairdex and visit-document suites do, but those suites need extra globals set. This one needs nothing beyond the defaults. initTestCase and cleanupTestCase still install and remove the FakeWindowHost, and that stays as it is.

In the data-driven slots, the QFETCH calls currently run before the database is built. Once setup happens in the fixture, the database will already exist when QFETCH runs, which makes no difference to those tests. registerCodeTreeWindows and the seeding helpers addArea and addType still run inside the slots against dataConnection(). They don't care who opened the connection, as long as it is open before the slot body runs.

areaRows and typeRows each run a query and format its first five columns as "a|b|c|d|leaf", using flagValue on the fifth column. I'll move that loop into a single helper that takes the SQL, and make both functions thin wrappers around it. areaRows still selects the area ID as a sixth column, which the formatting never reads. That is harmless, and I'll leave the query text as it is so the output order and content don't change.

activationAndHint sets up a QMdiArea, adds the window and a blank sibling, shows the area, waits for exposure, and activates by switching to the sibling and back. The MdiWindow helper that the visitor suites now use wraps exactly this. There is one edge case. The test clears host.hint before the first activation and then expects the hint to appear. So the helper must not activate on construction here, and I'll pass false for that and an empty size. The test then calls activate() explicitly each time, checks exposed, and guards m.sub with a QPointer for the "return" check. The window still closes through the sub-window, so the QTRY_VERIFY on the guard works unchanged.

No assertion should change, and that is what keeps the refactor honest. The row dumps must come out identical, dialog texts like "错误：地区代码不能为空！" must still be the last call in a fresh test, and the activation hint must still read "对单位性质编码进行增加、删除、修改" after activation and be gone once the window closes. If the whole suite passes when run in any order, that shows each slot still gets its own clean database and an empty dialog script.